There is no direct way to get a unit's calibration record from the history file. A caller has to read the unit's records from the store and render them itself. I want one call that goes from a store and a unit to the rendered record. If the file cannot be read, the call should give the store's own message, so a missing or unreadable history file is reported plainly and not as an empty record.

Right now the store header offers Store and its Read, which returns a QueryResult with status and records. Rendering is done separately by CalibrationRecordHtml from the calibration_record header, which takes records, unit, reference and a time. Every caller would have to join these two steps and remember to check the status first. So I'm adding a free function next to Store. It reads with the unit filter (oldest first, as Read returns them). If r.status fails, it returns a CalibrationDocument with ok false and the status message. Otherwise it renders at Now().time. I'm keeping it a free function so Store itself doesn't depend on rendering. That does mean this header now has to include calibration_record.h.

I'm also documenting that each thread gets one Store, and that several Stores can share one file. The tests should cover two cases. First, a file with no calibration should give "Unit A has no calibration in the history". Second, a Store on a missing file should give the "Cannot read the history … there is no history file" message.